The eQSL mailbox file is read as text that has already been decoded, and its record lengths are counted in characters. Files with UTF-8 or Windows-1252 accents, byte lengths, lower-case tags or a byte order mark come out garbled or are cut short. A single bad record also hides every QSO after it. A failed or non-ADIF download looks exactly like an empty mailbox. The reader should take the file as it arrives, read every well-formed record, and tell an empty mailbox apart from something that is not a mailbox at all.

Right now readEqslMailboxAdif takes a QString. It looks for "<EOH>" and "<EOR>" in that exact case, upper-cases each record, and converts it with toLatin1 so that byte positions match character positions. The field lengths are then applied to the QString. That assumption fails for multibyte UTF-8 when the lengths count bytes, fails for Windows-1252 input that reached us as broken UTF-8, and misses lower-case markers. When readRecordFields hits a Bad header, the function returns early, so every row after that point is lost. When no header is found, the result is empty rows with no error, which the caller cannot tell apart from an empty mailbox.

I plan to accept the raw bytes as a QByteArrayView and hand them to the project's own ADIF reader, rather than patching this second hand-written parser. That reader probably already handles the encoding, the byte-versus-character length question and marker case. I'll build rows one record at a time so memory stays small, and add an `adif` flag that is set when a header was seen. The callers need to pass the body bytes and treat `!adif` as a failed download, and that part of the service still needs a look. The tests should cover UTF-8 with both kinds of length, Windows-1252, lower case, a byte order mark, an HTML 404 reporting `adif` false, a header-only file giving an empty but valid result, and an unreadable record being skipped while later records are still read.